The number patterns page can create tables and wire them to machines, but the page does nothing more with them. There is no Table menu beside the Numbers menu, so users cannot sort a column, create cards from it, clear it, print it or copy its cells. Teachers cannot export a table as CSV. The mouse wheel does not scroll a table's rows or columns. The page should offer these through a Table menu, with Ctrl+C copying the selected cells to the clipboard, the usual print dialog and PDF export, and wheel scrolling (Shift for columns). Without this, a table records runs that nobody can take out or use.

Today the view registers itself with the numbers controller as its numbers window through SetNumbersWindow and builds one unit menu, "&Numbers", whose actions are enabled on aboutToShow from IsCommandEnabled. The table manipulative and its tool logic live in the core. The commands that tool offers, such as copy cells, create cards and export CSV, need a host that can reach the clipboard, a printer and the PDF exporter. The view is that host but does not take on the role. The controller's tables() object needs a window, so I make the view implement ITableWindow and set and clear it in the constructor and destructor, next to the numbers window.

For the menu I build a second QMenu, "&Table", from TableMenuItems() rather than hard-coding entries. That keeps the text and order in one place that the core owns, and the GUI test can check it directly. The CSV export is for teachers only, so I skip it unless the document's host is in authoring mode. The menu is built once, so the authoring state is read at build time, and that probably needs a look if the mode can change while the page stays open. Copy cells gets QKeySequence::Copy as its shortcut. A shortcut can fire while the action's enabled state is stale, because it is only refreshed on aboutToShow. So the triggered handler checks IsCommandEnabled again before it calls Command. I also expose tableMenu() and TableCommand for the main window and the tests.

There is a shortcut conflict. The edit box's event filter already claims Escape and plain typing keys so that they stay in the box. Without more, Ctrl+C inside the box would go to the window's Copy shortcut and copy table cells in place of the box's text. I widen that check so that Copy, Cut, Paste and SelectAll all count as the box's own keys.

PutOnClipboard sets the text and then reads it back. It reports failure when there is no clipboard or when the text does not hold, so the core can tell the user. For printing, one routine, PrintTablesTo, serves both the print dialog and ExportPdf. It names the document kTablePrintTitle, asks PlanTablePrint for the pages of each table at the size of the painter's viewport, and starts a new page before every page except the first. It then scales the painter by plan.scale and draws through CQtDrawingSurface with DrawPrintPage. The painter is saved and restored around each page so the scale does not build up. PrintTables opens a high-resolution QPrinter with the page setup applied and prints only if the user accepts.

The wheel goes through PaneMouse. I turn angleDelta().y() into steps of 120, negated so that rolling down moves forward. I pass the workspace point and the Shift state to tables().Wheel and consume the event only when a table takes it. Small deltas from trackpads round to zero and fall through, which is acceptable for now.

Tests should cover the following. A machine linked to a table records a run, and the output cell reads "3.5" for 7 times 1/2. The Table menu's first five items come in the expected order. A header click selects the column, and Create Cards makes one card below the table. On the core side, the copy text is checked, changing the operation clears the rows, sorting is undone correctly, and a table never makes more cards than it has rows.